The decoder does not let callers tell whether a file was opened with an explicitly requested input format or was probed automatically. Callers need to read back the format name they forced when loading, or an empty value when probing was used. This value should reset when the file is closed.

Today `TFFDecoder::LoadFile` takes a `formatName` but does not keep it. The only format data it stores is `FormatName` and `FormatLongName` in `FInfo`, and both come from `fmt->iformat`, meaning whatever demuxer ended up opening the file. For a lavfi source that value can equal the requested name, so it tells nothing about whether the caller forced it. I plan to add a separate `FForcedFormat` member with a `ForcedFormatName()` getter and keep it out of `TFileStreamInfo`. That struct reports what the container itself says, and the tests compare it field by field with ffprobe. A caller's choice does not belong there.

`LoadFile` sets the member next to `info.FileName`. `CloseFile` clears it, just as it resets `FInfo`, so that a reused decoder does not report a stale value. There is also a `friend struct TImplAccess` on the class that looks unused. I will drop it, though I still need to check that nothing else refers to it. For tests, the probed-file case should return an empty string, and the lavfi case should return "lavfi".